When the sound engine refuses to initialize, the log says only that sound is switched off. It gives an error code and nothing else. If a global settings file was handed over, the log should also name that file as empty or damaged, so people can see where the sound failure starts.

Right now, when m_soundengine->Initialize fails in SoundInterface::init, I log the HRESULT as a warning and then release the engine. After that I free the global settings buffer with CoTaskMemFree, but only if XACT_FLAG_GLOBAL_SETTINGS_MANAGEDATA is set. Nothing in that path says which settings file was in play. That matters because a broken .xgs file is a likely cause of the failure, and the bank errors that follow probably point back to it. The caller now records the file's name through setGlobalSettingsName. So inside the failure branch I can check whether runtime.pGlobalSettingsBuffer is set and the name is non-empty, and if so log an error that names the file.

The order matters. The runtime reference has to be taken before releaseEngine and before the cleanup, because the cleanup sets pGlobalSettingsBuffer to nullptr. If I checked after that, the check would never fire. Checking the name guards against a buffer that came from somewhere else with no name attached. In that case only the existing warning appears. A test should make Initialize fail with a named buffer and expect both log lines. It should also fail with no buffer, or with an unnamed one, and expect only the warning.